`kelvaro get` on a singer's page downloads works strictly one after another and refuses any `--jobs` value above one with "only one transfer at a time". Fetching a large catalogue this way is slow. Users should be able to ask for several transfers at once with `--jobs`, from 1 to 8, with a clear "from 1 to 8" error when the value is outside that range. When stderr is not a terminal, each progress line must still show which work it belongs to, even when lines from concurrent transfers interleave.

Today the CLI rejects `--jobs 2` outright, and the CLI test keeps that rejection as a usage-error row expecting "only one transfer at a time". When stderr is not a terminal, a work's progress is a start line tagged with its position, such as "[2/9]", followed by a separate line beginning "receiving (". That only makes sense when one transfer runs at a time, because the untagged "receiving" line can only belong to the last header printed. Once several works run together, those lines interleave and can no longer be attributed.

So I'll let `--jobs` range from 1 to 8 and print the position tag on the same line as "receiving (". Each line then stands on its own, giving "[2/9] receiving (". To know when a given running work has actually been answered, the batch probably has to report per position the HTTP status its transfer got. Without that, the CLI can only see which positions are running. The usage-error row becomes `--jobs 9`, expecting "from 1 to 8". A separate command test covers the other bounds and malformed values.

In the existing tests, the per-transfer count now matches "] receiving (" rather than "\nreceiving (". There must still be one per expected file and no carriage returns. The interrupt test waits for "[2/9] receiving (" and then sends SIGINT. I pin that run to `--jobs 1`, so exactly one transfer is in flight when the signal lands and what it leaves on disk stays predictable. Probably the default now allows more than one transfer at a time, which would make that test racy otherwise.